The pkgutil tests run the real tool as root against a receipts folder. Today nothing stops them from running on a developer's everyday machine. They should run only where the root environment is disposable, and skip cleanly everywhere else, the same way the other root-level tool tests are meant to.

Right now the Pkgutil fixture's SetUp only writes a com.x.plist receipt into the receipts folder under dir_, and then every test goes ahead and invokes the real tool. The fixture checks nothing about who or where it runs. The app test used to guard its root-run case with a bare geteuid check, but being root is not the same as being on a machine we can afford to damage. So I'm adopting the shared TAVO_REQUIRE_THROWAWAY_ROOT guard from tests/support/throwaway_root.h, as keyscrub and sweeper do, rather than copying the geteuid skip.

The guard has to run first in SetUp, before writeFile, so a skipped run leaves nothing behind. Because it sits in the fixture, every TEST_F picks it up without per-test edits. A short comment should mark this as a root-level test of the real tool. To check it, I'd confirm that a plain developer run reports these tests as skipped rather than failed, and that they still run normally inside the throwaway environment.